The queued trace stream can misbehave when a cross-trace reducing stage comes after a chain of lagging stages. The final reduce is scheduled as if only one lag sat before it, so with deeper pipelines it can fire too early. Also, a segment that produces no traces in an iteration still hands an empty data block downstream, and later links have to special-case it. The wanted result is that every stage's work and the final reduce line up with when their input actually arrives, and that data blocks passed along the pipeline are never empty.

In `BuildLinks`, the reduce link at the end gets its delay as `(seg == 0 ? 0 : Lag()) + Lag()`. That assumes the link before it lags by at most one step. When several across stages lag in turn, the last trace-wise link carries a larger delay, and the reduce runs before its last block has settled. The reduce has to come one lag after whatever comes before it, so I take `links.back().delay + Lag()`. Using the previous link's stored delay is better than recounting lagging segments here, because that delay already includes whatever the earlier loop worked out. At `seg == 0`, I should check that `links.back()` exists and has delay 0 in that case, so the old value is kept there.

The second problem is empty blocks. In `Settle`, a link whose input was `kData` always writes a `kData` item with `l.outputs`, even when that is zero. A stage that holds back all its traces therefore sends a zero-trace block on. `PartsOf` then has to test `n > 0` in two places to avoid splitting no work. I would rather make the invariant that `kData` means at least one trace, and have `Settle` write an empty `Item{}` when nothing came out. After that, `PartsOf` collapses to two rules. A trace-wise link works on any `kData`. An across link works on `kData`, and a non-reduce across link also works when upstream is done and the end has not been given, so it can flush. I update the comments on `Item` to state the invariant.

There is an edge case in the upstream-done branch of `Settle`, which already checks `outputs > 0`, so it stays as it is. I also need to confirm that a `kNone` slot, where there used to be an empty `kData`, does not break the end-of-stream handoff. That handoff is keyed on `upstream_done` and `end_given`, not on item kind, so it probably holds, but it still needs a look. The first segment's `read` field only matters for `kData`, and dropping empty blocks does not change which trace is read next.

The per-part run grids in `RunPart` set `num_cols`, `num_rows` and resize data on every call. The row count never changes after buffers are taken, so I set `num_rows` once in `TakeBuffers` from `grid.num_rows`. In `RunPart` I leave only the column width, which is set through the `Shape` helper. I need to check that `Shape` sizes the data as columns times the grid's rows, so `copy_n` still reads a full run. In `BlockDoubles`, the segment count condition is rewritten using `!TraceWise(st)`. That is the same expression, `across != nullptr && TraceStreamLags`, so the memory estimate does not change.

Tests should cover a pipeline with two or more lagging across stages followed by a reduce, and check that the reduced result equals the unqueued result, with one thread and with several. A test should also cover a stage whose window swallows a whole block's traces, checking that no empty block reaches the next link and that the output trace count and values stay correct. Finally, the memory estimate for a mix of stages should stay the same as before.